HostState has grown into one flat bag of fields. The current document, its handle, its undo history, the background documents and their paths sit beside the plug-in module, its call depth and pending work, the UI state and every suite's handle tables. A reader cannot tell which fields belong together or which ones must move as a unit when documents are swapped. I want the state split into named parts: the plug-in session, the document session, the user interface and the per-suite registries. Code that handles documents should then plainly work on the document session. Nothing should change in behaviour.

Right now the document code in this file reaches directly into flat HostState fields: state.document, state.documentHandle, state.undo, state.backgroundDocuments and state.documentPaths. ActivateDocument also checks state.callDepth, which belongs to the plug-in rather than to documents. SwapWithCurrent swaps exactly three of these fields with a BackgroundDocument: the document, the handle and the undo history. Those three together are what "the current document" means. Nothing in the flat layout records that they belong together, and it does not tie the paths map or the background list to them either.

The need is a readability one. The header is being reorganised so that HostState is built from named parts. DocumentSession holds current, handle, undo, undoKinds, background, paths and insertionPoint. PluginSession holds module, loadError, self, records, notifiers, accesses, callDepth, draining and pending. There is also UIState, plus registries per suite family. Once those exist, every access in this file has to go through state.documents.* or state.plugin.*. This file's job is to follow that rename precisely.

I could instead make SwapWithCurrent swap a whole sub-struct, or move the swap onto DocumentSession as a method. I'm not doing either. A BackgroundDocument isn't a DocumentSession, because it has no paths, background or insertionPoint of its own. A member-by-member swap of current, handle and undo keeps the exact semantics with the least risk. The plan is a mechanical rename: same functions, same control flow, same conditions. Restructuring the logic at the same time would make it harder to verify that nothing changed.

The edge cases stay as they are, and I need to keep them intact while renaming. BringNextDocumentForward returns early when a current document exists or the background list is empty. FindOpenDocument returns null for handle 0, checks the current handle first, then scans the background. ActivateDocument refuses while a plug-in call is running (callDepth > 0), and also for n < 0 or n >= DocumentCount(). It treats n == 0 with a current document as already done, and computes the background index by subtracting one only when a current document exists. After swapping, it pushes the previously current document to the front only if it was non-null. DocumentPath returns an empty string when there is no current document or no path recorded for its handle. The only formatting concern is the long ternary in DocumentPath and the erase call in ActivateDocument, which need re-alignment.

Other files move with this one. ScopedCall and the Application destructor, Load and CallPluginMain move to plugin.* fields. BeginCallTransaction, EndCallTransaction and DocumentBecameCurrent move to documents.*. Anything else still reading the old flat names, such as DocumentCount and any suite code touching undoKinds or insertionPoint, probably needs the same treatment. The compiler will flag every one, since the old members disappear.

Tests don't need new behaviour, but the existing document tests should pass unchanged. The useful things to pin down are these. Opening a second document sends the first behind with its path kept under its original handle. ActivateDocument(1) brings it back and puts the other at the front. Activation is refused inside a plug-in call. FindOpenDocument and OpenDocumentHandles list the current handle first, then the background documents in order. Closing the current document followed by BringNextDocumentForward restores the most recent background document along with its undo history.